Two rough edges in tessalyctl. First, `ports` lays out each COM slot in fixed columns, and a port linked to a long path probably comes out mangled: cut short, or run straight into the state word, so the path can't be read or copied. The whole path should always appear, with the state kept apart from it. Second, `search --rates` should refuse lists with an empty item (a leading, trailing or doubled comma) or with the same rate more than once. Like other bad values, these should be refused before the line is touched, with a message naming the problem.

The `ports` table pads the path column to a fixed width, as the expected "COM4  -               absent" row suggests. That works for short device names. A temp file with a hundred-character tail does not fit, and I need to check whether the current code truncates the name or lets the padding shrink to nothing, so that the state touches the path. Either outcome is wrong for a table people copy paths from. The rule I want: pad when the path fits, and when it does not, print it whole followed by a single space and then the state. I can test this in the existing ExitStatusesAndPorts case. I'll point COM5 at a long regular file and expect the row to read "COM5  " + file + " not a serial device". That checks both that the path is whole and that the not-a-tty state comes after it. While I'm there, I'll drop the extra "/" before the file name, since TempDir() already ends in one.

For `--rates`, splitting on commas probably yields empty tokens. Today these either fall into the "'x' is not one of" error with an empty x, which is confusing, or are silently skipped. Duplicates would make the search probe the same rate again for nothing. I'd rather reject both explicitly in the same pre-line validation as the other bad values. The empty-item message should quote the whole argument ("'9600,,4800' has an empty item"), because the empty token itself has nothing to show. The duplicate message should name the rate once ("names 4800 twice"), even if it appears three times.

The tests should cover a doubled comma, a trailing comma, a leading comma, and a rate repeated three times. They belong in the BadValuesRefusedBeforeTheLine table, so each one is also checked to fail before the line is opened.